Traffic on TCP ports that name no decoder is shown only as plain TCP data, even when its first bytes clearly are a TLS record, an HTTP request or response line, or an SSH banner. Much of today's traffic runs on unregistered or high ports, so users lose the decode exactly where they need it. When a payload proves what it is, the decoder should decode it as that protocol on any port. It must not claim look-alikes, such as a "GET" line with no HTTP version or a zero-length TLS record. Well-known modern ports should also decode and be named correctly.

Today `PayloadSummary` and `PayloadTree` pick a decoder from the port's code. When the port has no decoder, the summary appends the port's description, if there is one, and stops. The tree shows data, or nothing for a code UDP does not decode. A TLS Client Hello from port 40000 to 40001 therefore ends at "Ethernet/IPV4/TCP". The payload itself never gets looked at.

A signature table already exists: `SignatureEntry` pairs a leading byte string with a `DecoderUnit`, and `SignatureUnit` returns the first match. The obvious move is to add "1603", "GET " and "SSH-" there and call `SignatureUnit` from the payload fallback. I don't want to do that. The carriers that consult that table themselves, NetBIOS and tunnels, would suddenly start matching TLS and HTTP prefixes. A bare prefix is also weak evidence. "GET me a coffee" starts with "GET " and is not HTTP. Bytes 16 03 01 followed by a zero length look like a TLS header and are not a record.

So I'm giving an entry an optional `Proves` check that takes the context and an offset. An entry with a check counts as proof only when the bytes start with its signature and the check passes. `SignatureUnit` keeps serving the carriers and skips entries that have a check. A new `ProvenUnit` looks only at the checked entries, at the start of the current layer. For HTTP, the check wants the first line to end in an HTTP version. For TLS, it wants a non-zero record length. For SSH, the check still needs working out against what the SSH decoder itself expects from the banner.

Both `PayloadSummary` and `PayloadTree` need the new branch, guarded by `code == DecodeDataOnly`. A port that names a decoder keeps it; the existing case of TLS on port 25 must still decode as TLS. The proven payload wins over the port's bare description, because it says more. One thing still needs a look: whether every port that has a description but no decoder really carries `DecodeDataOnly`. If some carry another code, they won't get proof-based decoding, and that may be fine. The test expectations for 8443 "HTTPS-alt", 853 "DNS over TLS" and 993 "IMAPS" mean the port table probably needs checking too, including whether those ports map to TLS.

The signatures cover four TLS record types, all with major version 3: handshake 16, application data 17, alert 15 and change cipher spec 14. They cover the HTTP methods GET, POST, HEAD, PUT, DELETE, OPTIONS, PATCH and CONNECT, each with its trailing space, plus "HTTP/1." for responses, and "SSH-" for banners. The trailing space keeps "GETTER" from matching. The version-at-end check is what rejects arbitrary text. For "OPTIONS *" and "CONNECT a:443", the check has to accept request targets that are not paths.

The tests should push one case per signature on ports 40000/40001 and expect the full stack, e.g. "Ethernet/IPV4/TCP/TLS". They should also pin the two non-proofs staying at "Ethernet/IPV4/TCP". A capture test with the independent decoder (`CheckValueCapture` on "ports.pcap") should cover 8443, 853 and 993 TLS, SMTP EHLO, RTSP, SNI extraction, plain HTTP, and an SSH banner. For the SSH banner it should check the split into protocol version, software version and comments, and it should expect eight packets.